The NTT multiplication code describes each modulus with a small struct holding a prime p and its primitive root g. The struct is called `PrimeSpec`, and the convolution routine takes it as a parameter named `spec`. Neither name adds meaning, and expressions like `spec.p - 2` read worse than they should. Rename the struct and the parameter so that the code plainly says "this prime". The prime values, the roots and the arithmetic must not change; this is readability only.

Right now each entry in `kPrimes` is a `PrimeSpec` holding `p`, which is some k * 2^40 + 1, and a primitive root `g`. `Convolve` takes one of these as `const PrimeSpec &spec`. It uses `spec.p` to build the `Mod`, to get the 2^lg-th root `w` from `spec.g`, to invert `w` for the inverse transform, and to compute n^-1 through `Pow(n, spec.p - 2)`. The struct holds exactly a prime and its generator and nothing else, so the "Spec" suffix only adds noise. Inside `Convolve` the body reads more naturally as `prime.p` and `prime.g`.

I'll rename the struct and the parameter together: the type in the declaration of `kPrimes`, the signature of `Convolve`, and the five uses inside it. I'm keeping the field names `p` and `g`, because they match the notation in the comment above the struct and in the modular arithmetic. I'm also leaving the values in `kPrimes` alone. Callers that pass `kPrimes[i]` probably need no edit, since they never spell the type. I still need to search the project for any other mention of `PrimeSpec`, such as a forward declaration, a header or a test, so nothing is left referring to the old name. I also need to check that the new name doesn't clash with any other `Prime` identifier visible in this translation unit.

Nothing about behaviour changes: the same moduli, roots, twiddles and scaling are used. So there are no new edge cases. The thing to verify is that the project compiles cleanly. After that, the existing multiplication and squaring checks should still pass, especially at sizes large enough to use the three-prime convolution. They should agree with a reference product exactly as they did before.